The branch-free "mark neighbours seen, collect the unseen ones" loop in the expansion step is written out inline. Other graph walks probably need the same logic. It should exist once, so that behaviour and tuning, such as prefetching, stay consistent everywhere it is used.

Today the expansion walks edges a to b. For each edge it reads target.neighbour(e) and writes it unconditionally into fresh[n_fresh], prefetching target.points + u. It bumps n_fresh only when stamps[u] != gen and then sets stamps[u] = gen. Because the write into fresh is unconditional, fresh has to hold b - a slots, and the existing reserve does that. The loop body is generic over the neighbour array, the stamp array, the generation, the output buffer and the prefetch target. That makes it a good candidate for a shared helper, mark_unseen, which other call sites can probably use too.

I want the helper to take the raw target.neighbours array, not go through neighbour(e), so it can be reused. It also takes target.points for the prefetch, and a per-node callback that is a no-op here. The callback lets a caller do extra work per visited node without forking the loop. I still need to check that neighbours indexed by e matches what neighbour(e) returns. The helper must keep the same ordering and dedup semantics, including duplicate edges within a single range. A test should confirm that the search results are unchanged.